The reply-matching rules in RawClient::Exchange live only inside the client's receive loop. They cannot be unit-tested and can drift from the frame builders. I want them kept next to the frame code, tested against the worked examples and against corrupted headers, with the client's behaviour unchanged.

Right now Exchange reads a frame with recv and applies the reply rules inline. It skips frames shorter than kHeaderBytes. It checks the reply EtherType at bytes 12 and 13 and the sequence byte at kSequenceAt against seq_. It memcmps the destination against a local all-0xFF broadcast table and checks IsCardAddress on the source. Finally it compares WordSum of the first nine words with the header checksum word. That is the only copy of the rule, and it sits behind a socket, so I can't test it without a live link.

I'll move the whole predicate into the frame header as IsReply, taking a pointer and length plus card id and sequence. I'll also add a Bytes overload for tests, and the length check goes in first. The loop then only drops negative recv results and calls IsReply, so short frames are still rejected. Tests should pin down a few cases. The worked write ack must be accepted, and a card id of 67 must match card 3 since only the low six bits count. A wrong sequence, a wrong card and a 19-byte truncation must each be rejected. Flipping any single header byte must also make the frame fail.